Running `quavermill --help` or `--version` over ssh or on a text console fails, because the program looks for a window system before it answers. File names given on the command line that are not valid UTF-8 arrive mangled, so those files are not found. The hand-over socket between windows has no folder of its own that only this user can enter. When no such folder can be had, the program should say so and still open its window, just without passing later starts' files to it.

Today `main` builds the QApplication first and only then parses the command line. It gets the arguments from `QCoreApplication::arguments()` and turns each back into bytes with `QFile::encodeName`. That has two effects. First, `--help` and `--version` need a display even though they only print text. Second, every argument passes through a QString on the way. An argument that is not valid UTF-8 gets its bad bytes replaced, and encoding them back does not restore the original, so the path no longer names the file on disk.

My fix is to read the bytes straight from `argv`. I will turn `argv` into a vector of strings, skipping the program name, and guard with `std::min(argc, 1)` so an empty argv does not read past its end. Before any Qt object exists, I parse that vector once. If it parses and asks for help or the version, I print the text and return 0. If it does not parse, I say nothing yet, because the line may hold Qt's own options (a platform choice, for example) that only QApplication understands and strips. After QApplication is built I parse `argv` again, relying on it having taken its options out. Only then is a parse error reported with `kExitUsage`. I will move the printing of help and version into one helper so the early path and the late path cannot drift apart.

The instance name used to be a bare `quavermill-<uid>-<digest>`, which leaves Qt to choose where the socket lives. `SingleInstance` now takes a socket folder: `$XDG_RUNTIME_DIR` when it is a private folder of this user, otherwise a `quavermill-<uid>` folder under the temporary folder, created with mode 0700. It refuses any folder that is not the user's own or that others may enter, and then returns an empty string with a reason. `main` has to handle that outcome. When the name is empty, it prints the reason to stderr, skips `HandOverToRunningInstance`, and creates no `InstanceServer`. The window still opens. The server therefore becomes a `unique_ptr` that stays null in that case, and it still lives until `exec()` returns. I prefer this over aborting the start, because failing to find a socket folder should cost only the single-window behaviour, not the program.

Other pieces have to line up with this. `InstanceName` now takes the socket folder as well as the settings folder. The settings path must still be resolved after `UseDesktopSettingsFolder`, which the ordering already ensures. The icon resources are renamed to `icon-128.png` and `icon-16.png`, so the resource file has to list those names. I still need to check that it does; a missing icon would fail without any message. The `QFile` include is no longer used in this file once `encodeName` goes.

There are edge cases to keep in mind. When argc is 0, both parses see an empty list. A line such as `--help -platform xcb` fails the early parse and is answered after Qt starts, which is acceptable. I should also confirm that QApplication actually shrinks `argc` in this setup; it needs the variable by reference for that, so I need to check how it is constructed here.

Tests should cover several things. A path argument holding a byte like 0xFF must reach `ParseProgramArguments` unchanged. `--help` and `--version` must succeed with no display set. An unparsable line must still exit with status 2 after Qt options are removed. `InstanceSocketFolder` must reject a folder with group or other access, a folder owned by someone else, and a non-folder, each with a readable reason, and it must accept `$XDG_RUNTIME_DIR` when it is private.